Computing a filter's level or its group delay from its stored zeros and poles does more work than needed. Every level evaluation also works out a per-root group-delay quotient and then throws it away. Every group-delay evaluation takes a logarithm per root that it never uses. Each call also evaluates the unit-circle point twice, once for the zeros and once for the poles. These functions run across whole frequency grids, so the waste adds up. Each should do only its own work, and the numbers must stay exactly as they are now, including for roots that lie on the unit circle.

At the moment `levelDb` and `gdel` in `FilterResponse` both go through one helper, `factorSums`. It takes the roots and theta, builds z = polar(1, -theta), and for each root q forms u = q z. From that it accumulates two values: the log of the floored power |1 - u|^2, and the delay term (|u|^2 - Re u) / |1 - u|^2, or 0.5 when the power is exactly zero. Each caller calls it once for `zeros_` and once for `poles_` and keeps only one field of the returned `FactorSums`. So a level evaluation pays for a division per root it doesn't need, and a delay evaluation pays for a `std::log` per root it doesn't need. The polar value is also computed twice for the same frequency.

I plan to split the helper into two loops, `logPowerOf` and `delayOf`. Each takes the already-computed z instead of theta, and the caller builds z once from -kTwoPi * w. Negating kTwoPi * w is exact, so z comes out bit-identical to what `factorSums` built. Both loops keep the same per-root arithmetic and the same summation order, so both results should match the current ones exactly. I could keep one helper and pass it a flag saying which sum to build, but that leaves a branch in the hot loop and a function with two jobs. Two small loops are clearer. `kFactorPowerFloor` stays as it is, and its explanation moves to sit beside the constant, because only the log loop uses it.

I am also tempted to speed up the level further by multiplying the powers and taking one logarithm at the end. I won't. A single log of a product rounds differently from a sum of per-factor logs, and levels already stored or compared elsewhere were probably made from the per-factor sums. The product can also underflow for high-order filters with clustered roots. That is exactly why the floor applies per factor and not to the total. I'll say so in the comment on `logPowerOf` so nobody "optimises" it later.

The edge cases need to carry over unchanged. When a root sits exactly on the unit circle and is evaluated at its own frequency, the power is 0. The log loop must still clamp it to 1e-32, so a zero gives a very low but finite level and a pole a very high one. The delay loop must still add 0.5 there and not divide 0 by 0. The polynomial branch of `levelDb` is untouched, and so is the early return of 0 in `gdel` when both `na_` and `nb_` are zero. `FactorSums` and `factorSums` have no other callers in this file once the two methods are updated. They sit in an anonymous namespace, so nothing outside can depend on them.

A test should pin bit-exact equality of `levelDb` and `gdel` against values recorded from the current code over a dense frequency grid. It should cover filters with ordinary complex roots, with real roots, and with a zero and a pole placed exactly on the unit circle, evaluated at their own frequency. That checks the floored level stays finite and the delay still gets its 0.5 contribution.